Opening the main form takes longer than it should because every chapter file in the course is read up front just to fill the lessons tree, before the first page is even shown. That reading should wait until the first page is on screen. Nothing may be lost by waiting. If the user opens the lessons menu or moves to the next page before the tree is filled, the lessons must be there. The group of the chapter being shown must still come up expanded.

Today the lessons tree in TComboLessons is probably filled while the main form is being set up, by reading each chapter file named under [LessonGroups]. That cost lands before the first page appears. I want the scan deferred until the first page is on screen. The risk is the window before that. A user can click btnLessons, and navigation can ask the catalogue which lesson follows the current one (btnNext). Chapter loading can also ask to expand the chapter's group before any nodes exist. So every reader of the tree has to force the scan on demand, and it must happen only once. A request to expand a group made before the scan has to be remembered and applied when the nodes are built. Otherwise the shown chapter's group silently stays closed.

I considered building the tree on a worker thread. But the nodes live in a Qt model tied to the GUI thread. A one-shot "build when shown" step with a synchronous fallback on first use is simpler, and it keeps the built tree identical whichever path triggers it. The form test should pin two things. First, a form that is never shown has no nodes. Clicking btnLessons then opens the popup with nodes present. Second, after GoToChapter on sayfa01 and btnNext, the chapter is sayfa02.ini and the first group's node is expanded in the tree view. The catalogue tests cover the lower level: a later-built tree has the same layout, the remembered group is open, and the tree is built only once.